Today the HTTP client's only per-request bound is a byte count, so a download that trickles along, with a byte now and then, stays within the inactivity timeout and can hang a download run indefinitely. A data file that runs past its size limit should also fail cleanly, leave any previous file in place, and be recorded in the error log as too large. Callers need to give each request its own bounds: the body size, a deadline on the whole request, and a lowest speed measured over a window. Every request should then end in bounded time.

Each public entry point on HttpClient (both Get overloads, both Post overloads, GetToFile, PostToFile) takes only a `qint64 maxBytes`. The in-memory overloads default it to kDefaultMaxBufferedBytes and the streaming ones default it to kNoLimit. Run copies it into `request.limits.maxBytes` and sets `request.inactivityMs` from the client's timeout. So the request that is handed to the exchange already has a limits structure, but callers can fill only one of its fields. The only time bound is inactivity. A server that sends a few bytes just before each inactivity period ends keeps the transfer alive for as long as it likes.

The underlying request already carries a limits struct, so I don't want to keep adding scalar parameters. My plan is to replace `maxBytes` on every overload with `const RequestLimits& limits` and have Run copy the whole struct into `request.limits`. Callers then get a single value, defined in request_limits.h, that holds the byte limit along with the time bounds: a deadline on the whole request and a lowest speed held over each window. The downloader's tests pass fields like `minBytesPerWindow` and `windowMs` through its request bounds, and that is where they end up. The other option is an extra overload or a second setter next to SetTimeout, but a client-wide setter would apply the same speed floor to pages and to archives. The tests set an archive-specific bound, so the bounds have to belong to the request.

The defaults need care. The QByteArray overloads must still always have a limit, so their default becomes `{kDefaultMaxBufferedBytes}`, which brace-initialises the first member. That only works if maxBytes is the first field of RequestLimits, and I need to confirm that in the header. The streaming overloads default to `{}`, and I assume that leaves maxBytes at no limit as before, with no deadline and no speed floor. I should check that a default-constructed RequestLimits really means "unbounded" for every field. The inactivity timeout stays on the client and still goes into `request.inactivityMs`.

The header comment has to describe the new contract. Limits now live on each request, and answer_limits.h still holds the downloader's values. A sink can refuse a write as too large on its own (SizeLimitedSink), and that must fail with HttpError::kTooLarge just like the maxBytes path. The timeout bullet needs rewording so it no longer promises inactivity alone: a request fails with kTimeout either on inactivity or when it goes past its own time bound. The comment on the Get/Post group also changes from "at most maxBytes long" to "within its limits".

Beyond this header, the .cpp forwarders, Run, RunToBuffer and RunToFile all change signature. Every caller that passed a bare qint64 has to be updated. A plain integer will probably no longer convert implicitly to a const RequestLimits&, so the compiler should point them out. The downloader needs somewhere to keep per-run bounds, which the tests reach as `requestBounds` with `maxDataFileBytes` and an `archive` entry. It also needs to write a too-large failure to the error log under TooLargeLogPlace for the file name, whichever step failed.

The tests need to pin down the exact boundary: an archive of exactly the limit is saved, and one byte more fails its row, keeps the earlier file, and logs only that file as too large. A trickling archive has to fail its row at the first window that falls short of the lowest speed while the next row still downloads. In the purchase flow, an answer refused as too large has to be logged whatever step it came from, with nothing charged and no file replaced.